Passing /dev/stdout (or another of the program's own descriptors) as an output is not handled well today. It should be written through the descriptor at its current offset, not replaced. Lines the program normally prints should then go to standard error, so they do not mix into the output data.

The help text from HostHelpText says that a regular-file output is replaced whole once everything is complete, keeping its mode. A character device or FIFO is written through and never replaced. It says nothing about an output that names one of the program's own descriptors, such as /dev/stdout. That case matters. If stdout is redirected to a regular file, the replace path would rename a new file over that path and lose the shell's offset. Whatever the program prints to stdout would also be mixed into the written data. So the output code probably needs to recognize a path that refers to an open descriptor of the process and write through that descriptor at its current offset. When that descriptor is standard output, the status lines need to move to standard error.

The help text has to describe both behaviours. The existing refusals stay as they are: an output that is an input, two outputs that are one file, and a mismatched extension. Tests should check three things. Writing to /dev/stdout redirected to a file appends at the offset and leaves the inode intact. The printed lines then appear on stderr. Ordinary file outputs are still replaced.